Trimming spaces and tabs from user-typed text is implemented more than once. The help search has its own version, and the value-cell, enumeration and CSV readers share another. Keep a single trimming behaviour for all of them, so help search and those readers cannot drift apart.

Today the help search test calls HelpSearch::trimmed. The ModbusCore readers call TextForms::trimmed, which is declared in the TextForms header as "without spaces and tabs at both ends". Both do the same job. The help test pins the contract: only spaces and tabs are stripped, an all-blank string becomes empty, and newlines are kept. I want one shared Text::trimmed in the Localization library, in its own TextTrim header. TextForms will include that header instead of declaring its own copy. DatapointCSV and the formatting code will switch their using-declarations to Text::trimmed, and ValueTypes will call Text::trimmed directly.

The test file moves to Text::trimmed and keeps the same three expectations, so the newline case still proves that line breaks survive. I also include the HelpContent and HelpViewState headers the file needs. I still need to check whether HelpSearch itself keeps a wrapper or calls the shared function, and that no other caller of TextForms::trimmed or HelpSearch::trimmed is left.